In the options dialog, "send a test message" can be pressed on the mail page while the desktop keyring has not yet returned the stored SMTP password. The field is still empty at that point, and nothing checks that the send waits for the password instead of signing in without one. We need a test showing that the send holds off and uses the kept password once the keyring answers. The desktop tests also each repeat the same code for starting the program, the virtual display, window lookup, secret lookup and mail settings, and these copies should be shared.

The slow-keyring test file has its own copies of several helpers. `StoredSecret` calls `secret-tool lookup`. `Windows` parses `xwininfo -root -tree` output for window names. `StartProgram` sets `DISPLAY`, `QT_QPA_PLATFORM` and the ASAN tweak, and `EndProgram` sends SIGTERM and then kills. The missed-mail test starts Xvfb with `-displayfd` by hand and fills in a `TMailOptions` field by field. `main` sets HOME and the XDG folders with a local lambda. The desktop startup, alarms and mail-options tests carry near-identical copies. Pages are opened with `SetActivePage(6)` or `PageCount() - 1`, which break silently if the pages are reordered.

The missing coverage is the test-message path. With the keyring stopped, the mail page shows "Asking" and an empty `PasswordEdit`. If the user presses `SendTestMessageButton` then, the send could go out with an empty login. Nothing pins down that it waits instead. I will add a test that stops the keyring, opens the Mail page and clicks send. It then checks three things: the button turns disabled, after `QTest::qWait(1500)` no `AUTH` has reached the server, and no message exists. After `keyring.Resume()` it waits up to 30000 ms for `TestStatusLabel` to say "was sent". It then expects exactly one message, `AUTH LOGIN` among the commands, and the button enabled again. Whether the mail frame already behaves this way still needs a look in its source. If it does not, that is the fix this test drives.

For setup, a small `KeepMailLogin(port)` writes "secret" into the secret store and saves the loopback mail options without the password. That is the state the program starts from after earlier runs. The existing missed-mail test uses the same setup, so both share it. I expect `test::LoopbackMail(port, "")` covers the server, port, user and authentication that the old inline block set, probably including ReplyTo. The new test's `AUTH LOGIN` check would catch it if authentication were left off.

The rest moves into a shared support header, because four test files repeat it. Xvfb becomes `test::TVirtualDisplay`, with a `ToolsInstalled` check for the skip. Its destructor presumably replaces the trailing `xvfb.kill()`. Window lookup becomes `test::ShownWindowNames`, and the alarms test's `Shown` reduces to a `contains` on it. `test::StartProgram` returns a bool that callers wrap in `QVERIFY`. The old void helper's `QVERIFY` only left the helper, so the test ran on after a failed start. Calling it with no display should keep the offscreen case. `test::UseProgramHome(dir, sub)` replaces the lambda. This file passes "" so HOME stays at the temp root, and the startup test passes "home" as before.

Opening pages goes through `run.OpenPage(test::OptionsRun::Mail)` or `CalDav` inside `QVERIFY`. This drops the magic index and also fails cleanly when the dialog does not open. The old code used to check that with a separate `QVERIFY(run.Open())`.

Edge cases: the 1500 ms pause must stay well short of the D-Bus timeout. Otherwise the keyring call could give up on its own and the send might proceed with an empty password, which defeats the check. The new test does not skip on missing Xvfb because it needs no display, only the options dialog. It ends with Cancel, so nothing is saved over the kept login for later tests. The other desktop tests have to move to the shared helpers at the same time so the duplicates go away.